Each instruction-set file for the fast step repeats the same block of entry points and its own kernel table, copied by hand. That table mixes the program's step with the timed step and the kernels that only tests and benchmarks call, so the program links code it never uses. The names also disagree: "marked", "near_halfway", "suspect" and "fallback" all mean a lane that has to be recomputed exactly. The program should carry only its step. The test-only kernels should stay reachable from tests. The vocabulary should be one consistent term across all instruction sets.

Today the AVX2 file ends with an AVX2_ENTRY macro (flatten plus target "avx2,fma") and six wrapper functions in an anonymous namespace: present, present_timed, running_sums, sigmoids, quotient_marked and exponentials. Each one forwards to the fast_step or fast_kernel template instantiated for avx2. They are then gathered into fast_kernel::avx2_kernels. The SSE2 and AVX-512 files carry the same block. Only the attribute string differs, and SSE2 passes nullptr for exponentials. The kernel_table in the header holds all six pointers, so every program build drags in the timed step and the lone kernels that only fast_testing.h uses.

The header is splitting into two tables. kernel_table keeps just present. A new testing_kernel_table holds present_timed, running_sums, sigmoids, quotient_needs_exact and exponentials, and the fast_testing library compiles it again. Since both tables come from the same per-ISA files, I replace the copied block with one macro, DIGITS_FAST_STEP_ENTRIES(isa, attributes). It takes the adapter name and the entry attribute and emits the entries plus the right table or tables. The macro probably looks at whether it is being built into fast_testing to decide whether to emit the testing table. I prefer a macro to a template here because the attribute list has to sit on each function itself. The attributes are what make flatten inline everything under the ISA's target, and a shared template function cannot carry a different gnu::target per instantiation. The nullptr exponentials for SSE2 still needs a look: the macro has to handle an adapter without double_vector_lanes, likely by checking that concept.

Along with this, the adapter members move to the new vocabulary. marked(sums) and near_halfway(dvec) both become lanes_needing_exact, as overloads on the argument type. In the SSE2 adapter, suspect becomes needs_exact, and in fast_step fallback_counts becomes redone_counts. Every caller in the templates, the tests and fast_testing.h must follow, including kernels_of and the new testing_kernels_of.

Tests should check that each ISA's testing table matches the portable one on running sums, sigmoids and exponentials. They should also check that lanes flagged by lanes_needing_exact are the ones redone exactly, and that testing_kernels_of throws std::invalid_argument for an instruction set the CPU lacks, as kernels_of does.